The "is this text pure ASCII?" check is done two different ways. The window's input-box conversion has its own hand-written helper, exported from its detail header. The command-line engine path spells the same test out inline using the ASCII-prefix scanner. There should be one shared way to ask whether every byte is below 0x80. That lets both places agree on what counts as ASCII and keeps the Qt text code free of low-level byte tricks.

Right now the Qt text file defines `IsAscii` in `quorvel::window::detail`. It ORs eight-byte words loaded with `memcpy`, then the tail bytes, and tests the result against 0x8080808080808080. Only `InputBoxUtf8FromText` and `TextFromInputBoxUtf8` use it, as the fast path that skips the GBK/UTF-8 conversion. Elsewhere, `CalculateWithEngine` asks the same question by comparing `ascii::AsciiPrefixLength(...)` with the size. These are two implementations of one rule. I'll add a small inline `IsAscii(std::string_view)` to the ascii header, built on `AsciiPrefixLength` so it reuses the scanner that header already has. Then I'll drop the window copy along with its declaration and the `<cstdint>`/`<cstring>` includes it needed. Writing the new function that way, rather than moving the word-at-a-time loop, keeps a single byte scanner in the codebase. The cost is that a prefix scan can stop early on the first high byte instead of reading the whole buffer, which only helps.

The two conversion functions then call `ascii::IsAscii`. They should behave the same, since both versions answer "no byte ≥ 0x80". Empty input still counts as ASCII, because a prefix length of 0 equals a size of 0. Any other callers of the removed detail function need a look, and tests that called it should switch to the ascii one. A test should pin down empty strings, a high byte at each position inside and past an eight-byte boundary, and 0x7F versus 0x80.